Today the main window can only look for a game inside the system that is currently open, so finding a title means switching systems and guessing. Users want to find a game across every system and jump to it. When the list's filters hide the game they jump to, they should be told why and offered a way to show it. Every new caption must come in all five languages.

This file defines the tipo_texto enumeration. Each visible string has an entry, the entries end with num_textos, and a table in another file holds the translations in Spanish, English, German, French and Italian. The search box needs its own strings: the button tooltip, the placeholder for the empty field, four column headers, two status values for a game that is on disk or not downloaded, a line explaining the keys, and a message for when nothing matches. The hardest case is a game the user jumps to that the list does not show. It is hidden either because none of its genres is checked, or because it is not on disk while the "only available games" filter is on, or both. I give each cause its own sentence instead of building one at run time, because word order differs across the five languages.

I place the new entries before num_textos so the count stays the last item and the table lengths still match. The comments record what %1 and %2 stand for. The caption of the available-games filter is passed in as %2 rather than written into the sentence again, so it cannot drift from the checkbox text. The offer to turn the filter off gets its own button caption and a confirmation that quotes that caption. The visible-text test should uncheck a genre filter, open the search box, search for a hidden game, and confirm that the show button appears with text taken from the table.